The register values for audio on, audio on with sync, and mute are defined privately in the audio upload code. The default memory layout code passes a bare 1 to mute. The same hardware values should have one shared, named definition next to the other device register settings, so that both callers agree and the magic numbers go away.

Right now the audio upload file defines its own kAudioOn, kAudioOnSynced (0x40000001) and kMuted constants. It uses them when it calls SetAudioMute and SetAudioControl, picking synced or plain based on settings.audiosync. Separately, SetDefaultMemoryLayout calls SetAudioMute(1) with a literal, while its SetAudioControl call already uses setting::kAudioOff from the shared setting namespace. So the off value is shared and the on and mute values are not. That inconsistency is why I'm moving these values.

I'll add kAudioOn, kAudioOnSynced and kAudioMuted to the setting namespace, next to kAudioOff and the HDCP values, with a short comment tying them to the control and mute registers. I'll delete the local copies and include device/items.h in the upload file. I'll also point SetDefaultMemoryLayout at setting::kAudioMuted. Keeping file-local constants and only fixing the literal would still leave two definitions that could drift apart. The values themselves stay exactly the same, so behaviour should not change. A test, if any, should check that the upload path still writes 1 or 0x40000001 depending on audiosync, and 1 for mute.